When a link's code moves the console's command cursor, with ShiftCmd(3), ParseCmd('/3') or ShiftCmds('game',0), the move stays in force for every later command from any link until the operator types the next console line. The next command of the same link, or of a different link, then starts at a level it never chose, and a resume of code left to run later does too. The move should hold only for the rest of the text that made it. The operator's cursor and the console-line behaviour should stay as they are.

Today KeepOperatorCursor saves the operator's cursor the first time link code, meaning code under a peer environment or rights scope, moves it. The saved cursor is only put back by RestoreOperatorCursor, which reports the return, before a console line runs. Between two console lines, every served command and every resumed piece of deferred code shares whatever cursor the last link left. So one link's ShiftCmd leaks into the next command of that link and into other links' commands.

I want to tie the move to the code that made it. The rights scope code already knows when an outermost scope begins, so I give it a counter that goes up at each outermost scope, exposed as OuterSerial(). It returns 0 at depth 0, which is the console line case. When KeepOperatorCursor saves the cursor, I also record the serial in m_cursorMovedIn. A new ReturnCursorOfOtherCode puts the saved cursor back silently and clears it when the current serial differs from the recorded one. I call it wherever the cursor is read or moved: ParseCmd, ParseCmdTessel, ShiftCmd(int) and KeepOperatorCursor itself. Checking lazily like this avoids a hook when a scope ends, and it covers resumes of deferred code without extra work, since each resume opens its own outermost scope.

There are edge cases. A move made under a peer scope without rights records serial 0, so it waits for RestoreOperatorCursor unless code under a rights scope first reads or moves the cursor and puts it back silently. When a console line arrives after a move from a different serial, ParseCmd's silent return could come before the spoken one, so I need to check the order in Run. Tests should pin down three things. A second command from the same link starts at the operator's level. Repeated moves inside one command's text carry through. A console line still finds the operator's cursor.